The DLNA event thread wakes once a second even when no state has changed, and NOTIFY worker threads stay alive for as long as the protocol runs, even with nothing to deliver. An idle renderer should not spin. Events should go out only when something changed, and no more than once a second. A burst of related changes should still arrive together in one event.

Today set_state takes state_mutex_, updates the variable and appends it to state_queue if it is a queued variable. It never tells anyone. The event loop in Subscriptions simply sleeps one second between cycles and calls take_changes each time. I want it to sleep until there is work, so set_state has to signal the subscriptions. The signal only needs to fire when the queue goes from empty to non-empty, since later changes in the same cycle are picked up by the same take_changes. I record was_empty before the push and compute first_change after it. I call subscriptions_.changed() after releasing state_mutex_, so the state lock is never held while taking wake_mutex_. The early return for a rejected TransportPlaySpeed stays inside the lock and never signals, which is correct because nothing was queued. changed() itself ignores repeats while changes_pending_ is set.

On the event side, the thread waits for a change, then waits a short GATHER so sibling variables land in the same cycle. It also waits at least CYCLE since the last run. start() marks changes as pending so anything queued while stopped goes out. The test should check that no NOTIFY threads exist after start with nothing to send. It should also check that a subscriber gets its initial event and then a second one after set_state_transport, and that threads drain once idle.